The form's input controls have opaque names (Inp_0, Inp_1, Inp_2, Inp_3). Those names say nothing about which field holds the delimiter, the secure code, or the IC and AR file paths, so the preview, start and test code are hard to read and easy to get wrong. Give each control a name that says what it holds, with no change in what the form does.

Right now the form declares a QComboBox Inp_1 for the delimiter, a QLineEdit Inp_0 for the secure code, and two ButtonEdits, Inp_2 and Inp_3, for the IC and AR files. In the preview file, AccessCodeOk reads Inp_0 and then selects and focuses it. Btn_PreviewClick reads Inp_2, Inp_3 and Inp_1. The numbering follows neither the tab order nor the layout, so nothing at a call site says which field is which. The handler names cxTextEdit1PropertiesChange and cxButtonEdit1PropertiesButtonClick are just as unclear. I'm renaming the controls to Cmb_Delimiter, Edit_Code, Edit_IcFile and Edit_ArFile. I'm also renaming those two handlers and adding short comments in the header. That keeps the existing Prefix_Name style already used by Btn_Preview and Label_Reason, so I'm not inventing a new scheme.

The objectName strings change too, because the test's focus messages print them. Any other lookup by the old object names still needs a look. Everything else has to come along in the same change: the constructor, setTabOrder, the connect calls, the preview code and the tests. The tests should still pin down the delimiter items, the masked 69-wide code field, the tab order Delimiter→Code→IC→AR, and Start being enabled only while the code field is non-empty. Geometry, tooltips and behaviour stay as they are.